When the shaft command (119) or the re-edit of a picked shaft (106) runs, the drawing file from an earlier run can still be lying where the shaft library writes its drawing. If the library then reports that it made a shaft but writes no drawing, that old shaft must not be imported. It must also not replace the picked shaft. The user should be told once that no drawing file was found, and the drawing should stay exactly as it was. Importing a leftover file silently puts a wrong shaft into the drawing.

The import reads the drawing file at Wellor/welle/velmor.cdl after the library returns. Probably it takes whatever file is there at that moment. A library that answers "shaft made" but writes no drawing (the fake library in the tests signals this through kelvrin/Achsor.ohnezeichnung) then leaves the earlier run's file in place. Its shaft, "Alte Welle" in the test, would be imported by 119. In the re-edit path it would be put in place of the picked shaft. The user would get an old shaft with no warning.

The import cannot tell on its own whether the file is fresh. So I remove the drawing file before the library is called, in both the 119 and the 106 paths. After the call, the file exists only if this run's library wrote it. I prefer this to comparing timestamps or contents, because the file system clock can be coarse and an identical drawing is still a stale one. The missing-file case should then go down the existing "no drawing file" path. That path shows one message box, which carries "Meta-Datei" in its text through host call 7. It raises no host errors.

Two edge cases matter. In re-edit mode the picked shaft must stay as it is, so nothing may be deleted from the drawing before the new drawing file is confirmed to exist. The import also registers the shaft's values before it reads the drawing file. Only the elements section of the dump is therefore expected to stay unchanged, not the whole dump. I still need to check that removing the file does not fail when it is absent, and that a folder or read-only file in its place is handled without crashing.

The test runs both modes. For the re-edit it first draws a shaft with 119 and picks the first line handle from the dump. Then it plants the stale velmor.cdl and the "no drawing" answer, and runs 106 or 119. It checks that there are no host errors, that exactly one new box mentions "Meta-Datei", that no event mentions "Alte Welle", that the elements are unchanged, and that velmor.cdl no longer exists afterwards.